The generated sounds test suite checks an outdated audio spec. The play tune is only expected to run about a minute. A five-to-ten-minute run will therefore hear it over and over, so its repeating body should last at least 96 seconds. Nothing verifies that the tunes are really stereo. Effects are also still held to a common peak of about −3 dBFS, but the generator now levels them by loudness per tier, so a correctly levelled effect can fail that window. The tests should match the new spec: longer play loop, stereo width on every tune, and effects audible but never clipping.

Today the test file has a table, kTunes, giving each tune's path, BPM, loop start and a min/max length. res/pv.ogg is allowed 50 to 70 seconds. The effects test reads each effect as the game loads it and checks three things: 16-bit, 44.1 kHz and quiet edges. It also checks that the peak sits between 0.63 and 0.80 of full scale, which is roughly −4 to −2 dBFS. Nothing looks at the channel balance of the tunes.

The need comes from the generator. Effects are now scaled so that their loudest 100 ms at game volume hits a tier loudness. Blast is −8, Alert is moving to −12.5 and Soft to −17. A sharp, short effect and a long, soft one with the same loudness will have very different peaks, so the fixed peak window no longer describes anything intended. I don't want to copy the loudness measurement into this test. That would duplicate the generator's metering, and the generator already checks loudness where it sets it. Instead the test keeps only what must hold for any levelled effect: the peak is audible, above 0.05 of full scale, and it never reaches full scale, so it stays at or below 0.97. The test name and the header comment change to say "no clipping" instead of "a common peak". The header also notes that loudness is checked in the generator.

For the play tune, the body after the loop start is what repeats. So I express the bounds as the loop start plus a length: 8.108 + 96 as the minimum and 8.108 + 110 as the maximum. That keeps the meaning readable and ties it to the existing 8.108 s loop start. The lengths comment is updated to give the reason, that a 5-to-10-minute run should hear the body only a few times. The other tunes keep their bounds.

For stereo I add a test that decodes each tune fully through openTune. The PCM buffer is sized at totalFrames times two, and the test asserts that read returns every frame. It then computes the normalised correlation of left against right, lr divided by the square root of ll times rr, and expects it to be at most 0.9. A signal that is mono or nearly mono scores close to 1. One edge case is a silent channel, where ll times rr is zero and the ratio becomes NaN. A NaN fails EXPECT_LE, which is the right result for a tune that isn't properly stereo. The loop steps in pairs and uses i + 1 < size, so an odd-length buffer can't read past the end, though a correct buffer is always even. The correlation is summed in double, because summing int16 products in a 32-bit integer would overflow over minutes of audio.

Other changes travel with this. In the generator, the echo tail sizing in roomy changes, the prayer1 length drops to 2.0, the tier loudness values change, and it now records the tune loudness at game gain. The synth's oscillator changes may shift levels slightly. The new test bounds are loose enough to absorb that, but I still need to regenerate the resources and confirm that every effect lands inside 0.05 to 0.97 and that every tune's correlation is at or below 0.9.